On Windows, the file layer has gaps. Joining an empty folder with a file name should give a name in the current folder, never one at the drive's root. `exists` should report true when a folder occupies a path. Reading should refuse folders and devices such as NUL, and refuse any file larger than its kind could be, with a clear reason. The tools write several files that belong together, so a set should be replaced whole, or left exactly as it was if any member cannot be put in place. No temporary or kept file should be left behind either way.

The Win32 tests pin down how `join` treats a folder with and without a trailing backslash and with a bare drive. They do not say what happens when the folder is empty. The rule "always insert a backslash" would turn `join("", "a.dat")` into a name at the root of the current drive, when an empty folder means the current folder. I am adding that case with `join("", "a.dat")` expected to give "a.dat", and renaming the test so it says a backslash follows a folder, not that one is always inserted.

Today a directory standing where a target file should be is reported as not existing; the refused-at-create test asserts exactly that. That is misleading, because something is there, and the callers that need a file get their refusal from `read` instead. So I flip the expectation: `exists` reports true for a directory, and the test's comment says that `read` refuses it.

`read` then has to refuse anything that is not a plain file on a disk, and anything too large. A folder, the NUL device and an oversized file each fail with an `IoError` whose reason is fixed text: "it is a folder, not a file", "it is a device, not a file", and for a 2000-byte file read with a limit of 1999, "it holds 2000 bytes, more than the 1999 that any scenario's file of its kind needs". I check the limit at its exact edge: the same file read with a limit of 2000 must return all 2000 bytes, so the bound is inclusive. The per-kind limits (cells at 1 MiB, tables at 8 MiB, plan at 32 MiB) belong in the format constants. They sit a few times above what the largest accepted scenario produces, so a file larger than its limit is not one of ours. The folder and device cases use the general read limit.

Writing several files one at a time risks a half-replaced set. If the third file fails, the first two are already new and the set is inconsistent. `writeFileSet` should write every member to a temporary file first, then put them all in place, and restore the older files if any step fails. Catching the error after each plain write cannot undo the earlier writes, so that approach is not enough. The Windows side also needs some support. `checkReplaceable` should return the target's attributes so the new file keeps hidden, system, archive and not-indexed. Temporary names should draw on `RtlGenRandom`. A console-close or Ctrl+C handler should delete the temporaries still open. A once-per-folder sweep should remove temporaries left by processes that no longer run. `writeLineTables` can then go through the set writer.

The tests for the set need to be exact about leftovers. In the success case, an older `a.dat` and a missing `b.sim` are both written, and the folder must hold only those two names, with no temporary and no kept backup. In the failure case, I make `c.dat` a directory so it cannot be replaced. The call must throw `IoError`, both `a.dat` and `b.sim` must keep their older bytes, and the folder must list exactly `a.dat`, `b.sim` and `c.dat`. That proves the rollback restored everything and cleaned up after itself.

The test file needs `output/file_writer.h` for `writeFileSet` and `BinaryWriter`. The normalize command's use of a one-argument `read` probably means the limit has a default, which still needs a look. So does whether the POSIX implementation matches the new `exists` behaviour for directories.